The test command can only print its progress as fixed human-readable lines ("trying …", "probing …", one line per probe). Users want to choose the output format, for example one that scripts can parse, without changing what is reported or when.

Right now ConsoleTestView keeps a plain std::ostream& out_ and formats everything itself. SetStatusPicture writes "trying" plus the printable target text. PrintHeaderOnce writes "probing" plus the address, adding the domain name in parentheses only when it is non-empty. RefreshDisplays streams FormatProbeLine with the probe count, last status, shown RTT, reply TTL and data size. Because the view owns the text layout, any second format would mean branching on the format inside every one of these methods.

I'd rather have the view report events and leave their rendering to something else. So it takes a ProbeOutput& with Trying, Target and Probe calls. The header change is the constructor parameter and the member. err_ stays a stream. RunTestCommand builds the output from the requested format and passes it in. The empty-domain case and the Printable escaping probably move into the plain-text output, which still needs a look. A test should pin that the default text output stays byte-for-byte as before, including the missing parentheses when there is no domain. It should also check that each event reaches the output once.